When the favourites file in the user data folder holds something that cannot be read as favourites, the library quietly gets an empty set, and the next save writes over whatever the user had there. A file that cannot be read should be kept, byte for byte, and the user should be told once. The fuzz harness for the user data files should enforce this for arbitrary input.

The fuzz target writes the input bytes as the favourites file and as a hand-edited user preset, loads favourites, and saves them back. Today it only checks that what was read round-trips. Nothing checks whether a file that could not be read survives the save. The library now moves a damaged favourites file aside to "favourites.json.damaged" and raises a notice, so the harness should require that. After loadFavourites, the input bytes must still be on disk, either in that backup or in the favourites file itself. The backup should exist exactly when hasNotice is true. An empty input is exempt, because it is probably treated as no favourites at all.

The library is shared across inputs, so state from one input leaks into the next. An old backup would sit there, and the library promises never to write over an older backup. That could mask or fake a failure. So each input first clears the whole root folder, not just the user preset folder, and calls takeNotice to drop any notice left over. Both happen before the input's files are written. A readable file compares equal to the input because loading leaves it in place. The existing checks that the favourites write back and reload unchanged stay as they are.